The host reads the Euroball spy reader's loss counters (blocks lost, answers skipped, duplicates) from a thread of its own while the reader is still updating them. Today they are plain integers, so those concurrent reads are a data race and may give torn or stale values, and race-detecting builds may flag them. The counters should be readable at any moment from another thread while keeping the same meaning and reset behaviour. The tests, the fuzz harness and the loss log should keep working unchanged in what they check.

Right now `spy_counts` holds three `unsigned long long` counters and a `uint32_t last_blockno`. It is reset everywhere by assigning a value-initialised `spy_counts{}`: in `sortSpyOpen`, in the fuzz entry point, and in the net_reader fixture's `SetUp` and the `numbering_lengths_and_end` test. `log_losses` passes `lost` and `skipped` straight to `snprintf`. Because the host samples these from another thread while `check_spy_answer` bumps them, the counters need to be atomic.

I'll make `skipped`, `lost` and `duplicates` `std::atomic<unsigned long long>`. `last_blockno` is only touched by the reader thread, so it can stay a plain `uint32_t` with an initialiser. The catch is that a struct of atomics is not copy-assignable, so `spy_counters = spy_counts{}` no longer compiles. Rather than keep that pattern through some wrapper, I'll add a free function `reset_spy_counters()` beside `sortSpyOpen` that stores zero into each field, and declare it in the header. Every existing reset site then calls it.

Other places need touching too. `snprintf` is variadic and cannot take an atomic object, so `log_losses` has to pass `.load()` for each value. Likewise, in the tests `EXPECT_EQ` takes its arguments by reference, and it would try to print or compare the atomic itself, so the expectations on `lost`, `skipped` and `duplicates` switch to `.load()`. Other code that reads these fields may need the same treatment, and I still need to look for it. The tests already pin down the behaviour that matters: after a reset all counts start at zero, and the step table and the too-long/too-short test still see the same loss, skip and duplicate counts. So no new assertions are needed, just the accessors adjusted.